Several test suites repeat the same helpers. Each one types the default birth date 10.2.2024 by hand, keystroke by keystroke. The app tests and the control tests each define their own way to turn a system colour into the host's pixel format. The chart tests also work around fixture restarts by calling SetUp and TearDown themselves. The tests should share one definition of each helper, so they stay consistent and are easier to maintain.

In this file the main dialog test defines its own SystemPixel. It builds 0x00RRGGBB from GdiSystemColour. The control tests keep a second version that swaps the bytes of GetSysColor through OnProgram. The birth-date test types "10", Tab, "2", Tab, "2024" inline. The soak and random-session tests do the same, and the random-session test clicks into IDC_BIRTH_DAY first. ChartControlTest already has a TypeBirthDate that clicks, retypes and then ticks. I'll move the click-and-retype part into AppTest, with default arguments of the date that is 100 days before the headless clock's 20.5.2024. ChartControlTest keeps a thin wrapper that adds the tick. SystemPixel goes into a shared system_pixel.h that both suites include.

The shared helper clicks into the birth day field and uses Retype. Plain typing did neither, so in this test the field must still end up reading "2024" in IDC_BIRTH_YEAR. The model's birthDayNumber must still stay -1 until the tick, and that assertion has to keep passing. For table-driven cases I'll add Restart, which is TearDown followed by SetUp. That replaces calling SetUp at the top of each loop and TearDown at its end.